The single-value interpolation LagrangeLine should cost as little as possible and still give exactly the same bits as LagrangeLineWide. Today it goes through a runtime-dispatched double-double path with a rounding test, and for one value at a time that path is slower than simply evaluating the extended-precision form. The batch entry points, LagrangeLines and LagrangeSegment, should remain the fast routes. Their comments should state the guarantees they really give: the error bound, how often they fall back, which inputs fall back, and how zeros are handled. The tests should cover both batch routes against the wide value.

Right now LagrangeLine is an out-of-line function. On x86 it is bound through the ifunc resolver vymath_resolve_lagrange_line. Where the CPU has FMA, that resolver picks LineFmaOnce, which runs LineFma and falls back to Slow. Otherwise it picks LineWide, a thin forwarder to LagrangeLineWide. On other targets the definition calls LineWide directly. The comment over it describes the double-double evaluation, the 5.01 * 2^-64 bound and the fallback cases.

The problem is cost. For a lone value, the wide form's two independent x87 divisions are cheaper than the double-double arithmetic plus the midpoint test. That holds both for independent values and in a dependent chain. The fast form only pays for itself when four lanes share the work, which is what LagrangeLines and LagrangeSegment already do with AVX2. On top of that, the scalar path adds an indirect call through the ifunc.

I could tune the scalar FMA path, or send single values through LagrangeLines with n = 1. Neither removes the arithmetic that makes it lose. The simplest correct answer is to make LagrangeLine an inline wrapper that returns LagrangeLineWide. It is then bit for bit by construction, and the call overhead disappears. Doing this means deleting LineFmaOnce, LineWide, the VyMathLineFn type, the resolver, the ifunc declaration and the non-x86 definition. LineFma itself is probably still needed by the batch code, so I need to check that before touching it. LagrangeLineWide is defined above in the header, so the inline form compiles anywhere the header is included.

The explanation of the decision test moves to LagrangeLines, and it should match what the AVX2 paths actually do. The comment will give a bound of 5.0002 * 2^-64 (|T1| + |T2|) and a fallback rate of about 0.6% on ordinary data. It will list the fallback cases in terms of segment length beyond 2^1021, results beyond 2^1020 or below 2^-1000, and zeros. It will also note that a line with both ordinates zero is computed by the same formula in double, which yields the same signed zero. For LagrangeSegment, the comment will say that the slope is prepared with one division, that the sums run from the nearer end, that the bound includes the slope's error, and that it is about 1.7 times as fast per query. I should check each of these claims against the implementation before writing it.

In the tests, comparing LagrangeLine to the wide value becomes meaningless, so those checks go. The fuzzer should instead run LagrangeSegment on the first line at every query and compare each result to the reference. The special-cases test should call LagrangeSegment with four copies of the query so a full four-lane block runs, then check the first and last lanes. The random comparison then checks only y from LagrangeLines, and its printout should stop naming LagrangeLine.